When a photo is shown in place of the article, the prompt for searching within the document can stay open over something that has no text to search. The prompt should close when a photo replaces the article, so the user is not left with a search that points at nothing.

The SampleDisplay table runs each kind of item through the main window. Each row gives the item and what should then be visible. No row says what happens to the document-scope search prompt, m_searchWnd, when a photo takes the article's place. With the prompt set to frmSearchIn::ScopeDocument and opened through SearchIn, nothing I can point to hides it when the article turns into a picture. It probably stays open, still offering to search text that is no longer displayed. The fix belongs where the main window switches the article area to a photo. There, a visible scope-document prompt should be hidden. This should not apply on every document change, because the keyword tests expect other side windows to close only at their own points.

To pin this down, I add a row for item 4001 to the table. Its setup creates the frmSearchIn window if none exists, sets it to ScopeDocument, calls SearchIn, and asserts that it is visible before the item is shown. The check afterwards expects it to be hidden. The test needs the frmSearchIn header.